On a server catalogue (PostgreSQL), the statistics figures are counted from every listing's files instead of being added up from the per-listing totals. The server's triggers already keep those totals current for every writer. Large server catalogues should use the totals, as file catalogues do.

Right now `catalogueStatsRows` picks Totals only when `totalsKept()` holds and `listingsNotCovered(scope)` is zero. That check is built for the file database. There the search index's triggers note changed listings, and their totals are only made again when the index catches up, so a noted listing or one without totals has to be counted from its files. On a server, triggers of its own (stats_sql_server.h) keep the totals in each writer's own transaction. Any server catalogue the program has opened therefore always has them, and the file-database test only gets in the way. Rather than teach `totalsKept` and `listingsNotCovered` about servers, I return Totals outright when the driver is QPSQL. I pull the driver lookup out into a small `driverName()` helper so that `onFileDatabase` and this check share it.

Other drivers still take the existing path. A test should take an older server catalogue with the stats tables and functions dropped and the schema version set back to 1. After it opens, the test should check that the totals are in use, that `stats_listings` has a row for each listing, and that the schema version is 2. It should then delete files straight through SQL and check that the figures still match.